When the sheet's node traffic is traced, there is no way to tell which tab the user was looking at when a message went by. The trace should also record the tab in view. The circuit pages of both sets share captions, so the trace must say which set a circuit page belongs to.

The constructor connects, then adds page1_ and page2_ and starts the handshake. The reader_ and writer_ interfaces are released in the destructor. Nothing attaches a trace to them. I want to start a trace over reader_ and writer_ in the constructor, right after Connect() so the interfaces exist. I give it a callback that returns the tab in view, rather than having the trace reach into the sheet. The trace is an owned member, reset at the start of the destructor so it is gone before reader_ and writer_ are reset.

The callback must handle being called before the window exists or when there is no active page. Then it returns "-". page1_ and page2_ are unique, so their caption is enough. Every other page is a circuit page whose caption is shared between the two sets. I tell the sets apart by whether page6_ is currently in the sheet (GetPageIndex >= 0), and append ", BL2" or ", BL1". This assumes page6_ belongs only to set 2, which I should confirm against Set2(). Tests should cover no window, a first-page tab, and a circuit tab with each set loaded.